Splitting text into lines (CR LF, CR or LF, with a last unterminated line included) is written out separately in more than one place, and the copies already differ in whether an empty line after a final break counts. The splitting should live in one shared place, with each caller keeping exactly its current result.

This file keeps its own splitLines in the anonymous namespace. It loops while start is below the text size, so a text ending in a break yields no empty last line. The registration code has a near copy, rawLines, that loops while start is at most the size, so it does yield that empty last line. The loops are otherwise the same, and the difference is easy to lose when someone edits one copy. I am moving a single splitLines into table/string_utils with a TrailingLine choice. Kept reproduces rawLines, and the other value stops at the end, as this file does now.

Here I delete the local function and include table/string_utils.h. I still need to check each call in this file. Each must pass the value that drops the trailing line, or rely on a default if the header gives one, so the current output stays the same. Tests should cover empty text, text ending in CR LF, lone CR and lone LF, and a last line with no break, in both modes.